The shortcut routine the installer calls overwrites any shortcut that already has the requested name, and it accepts Windows device names such as NUL, con.txt, Com1 or "lpt1 " as the shortcut name or as a folder part. It also refuses folder names that merely contain two dots, and for a target in a drive's root it sets the working folder to that drive's current folder rather than its root. A user's existing shortcut should never be replaced. The installer should be told which name was used in the end, and nothing should be left behind when saving fails.

Today fCreateShellLink checks the name with PlainName, which only requires it to be non-empty and free of the characters "\\/:*?\"<>|". It resolves the folder with ResolveFolder, which refuses anything where HasTwoDots finds ".." anywhere, or anything holding ':' or '/'. It then builds place\name.lnk and hands it to SaveLink under CoInitializeEx. Nothing checks whether that file already exists, so a shortcut the user made with the same name is simply replaced. Nothing stops device names either: Windows treats "NUL" or "con.txt" as a device whatever folder it sits in, so the save goes to a device rather than to a file.

For device names I want one test shared by the name and by every folder part. The rule is to take the text before the first dot, drop trailing blanks, and compare it in any case against con, prn, aux, nul, conin$ and conout$. A four-character COM or LPT base also counts when it ends in a digit or in one of the ANSI superscript bytes \xB9, \xB2 or \xB3. HasTwoDots is too coarse, because "A..B" is a perfectly good folder name, so I split the folder on backslashes. A part is refused only when it is exactly ".." or when it is a device name. An empty part between backslashes passes both checks. ':' and '/' stay refused, and the desktop mapping for "..\\..\\Desktop" stays as it is.

To avoid replacing a file, checking first with GetFileAttributes and then saving leaves a window in which another process could take the name. Instead I claim the name with CreateFileA and CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken, so I try "name (2)", "name (3)" and so on, up to 99. Any other failure stops at once. A handle that GetFileType does not report as FILE_TYPE_DISK also counts as a failure, in case some device form slipped past the name checks. Once the file is claimed, SaveLink writes into the empty file. If the wide conversion or the save fails, I delete the claimed file so that nothing is left behind. The numbered name has to fit in a Path, so the suffix is appended through Append, and anything that would overflow makes the routine return 0.

The installer needs the name that was actually used, so linkName becomes a writable char* and receives the chosen name. I copy it back only when it differs from the request and only after the save has worked. A refused call therefore leaves the caller's buffer as it was. The caller has to provide MAX_PATH characters. The installer side and every other caller of this export still need a look to be sure they pass a buffer of that size.

TargetFolder cuts the target at its last backslash. For "C:\tool.exe" that leaves "C:", which is the drive's current folder and not its root. When the slash is at position 3 and the second character is ':', I keep the backslash as well.

Tests should go through a helper that passes a MAX_PATH buffer and reads the name back. Refusals should cover NUL, con.txt, Com1, "lpt1 ", NUL as a folder part and a trailing "\\..". Each refusal should leave the buffer and the watched folders unchanged. A second call with the same name should create "name (2)" and leave the first shortcut intact. A name or folder with two dots inside should now be accepted. The test type for the export also changes to take a char* name.